The shell offers no way to give the app an application menu, a tray icon with its own menu, or a desktop-wide shortcut for the disk menu. Upper layers need these operations available on every backend, including GTK and headless, even before any backend really builds them.

Today App covers windows, dialogs, error messages and exit, and nothing for menus or a tray. I am adding the description types (MenuItem with own, separator and standard kinds, Submenu, MenuBar as a list of submenus, TraySpec) and pure virtual methods to App. Because they are pure, every subclass stops compiling until it overrides them. So the GtkApp header has to declare all seven overrides, and HeadlessApp needs the same. The signatures must match the base exactly: the handler takes a const string id, and the shortcut handler takes a pressed flag.

Neither backend builds menus yet, so the bodies are stubs. Setting the handler and popping up a menu do nothing, and has_tray returns false. The other four calls return std::nullopt, and the contract reads that as "no error", which is a little misleading for callers. I still prefer this to returning an error text for now, since startup should not fail on a backend that lacks menus. A test should check that HeadlessApp compiles and that each stub returns this neutral answer.